The self-extractor builder cannot handle archives that reach past 2 GiB or that unzip to 4 GiB or more. It should accept such archives and record their end-record offset and total size correctly in the parameter block, so that the stub can read them in full. Smaller archives should keep their current layout.

BuildSelfExtractor currently copies image.archive.endOffset straight into p.eocdOffset and TotalUncompressedSize(archive) into p.totalSize. Both are 32-bit fields. The old reader refused archives over 4 GiB, but the zip reader now keeps sizes as 64-bit values, so these assignments would silently truncate. The parameter block now has extra fields for a large end-record offset, its high half, and the high half of the total size, and a flag, SFX_LARGE, marks when they are used. The helper SetEndAndTotal fills them in. It clears the flag and the large fields first, sets totalSize to the low 32 bits, and sets the flag only when endOffset exceeds FILE_OFFSET_MAX or the total exceeds UINT32_MAX.

Order matters here. SetEndAndTotal has to run after p.flags = ArchiveFlags(...), because it ORs SFX_LARGE into flags. If the flags were assigned afterwards, the bit would be wiped out. So I move the call below the flags line instead of keeping the two field assignments. Tests should pin down three things. A small archive leaves SFX_LARGE clear and the large fields at zero. An archive whose offset or total crosses the limits sets the flag and puts SFX_LARGE_EOCD_MARK in eocdOffset. EndRecordOffset and TotalSize then read back the full 64-bit values.